The command-line downloader has only one option, the save path, and it always does a full download. Script users also want to change the per-site download settings for a single run: thread count, timeout, and minimum and maximum picture size. They also want a run that only lists the pictures an address would fetch, without downloading anything. A listing run must leave the disk untouched. Today any run creates the job folder and album folders, stamps their times, writes original-name text files and may open the folder at the end. All of that is wrong when the user asked only for names.

Right now DownJobFunc always calls CreateDirectoryPath on savePath plus the site and second folder, and reports BadSavePath if that fails. It then sets the folder times to Now() and copies wThreads, wTimeoutSec, wMinKB and wMaxKB from the site's DownloadParams in arrDownload into state.pics while holding mtxSettings. For each album it counts the pictures and goes on to download, and at the end it opens job.strFolder when OpenFolderWhenDone is set. AddPicture also makes the album folder and writes the OriginalNameFile text. Nothing lets one run differ from the saved settings.

I'm adding per-run options to the engine state, in a state.run object that the CLI option parsing fills in. Each numeric override is optional, so I can write value_or(params.x) and fall back to the saved value only when the user gave none. I'm not writing the overrides into settings, because soft.dat is written back and a one-off flag must not stick. The names-only check is read once into bNamesOnly. When it is set, DownJobFunc skips folder creation, skips SetFolderTimes and skips the bad-path message, because a path that won't be written can't be bad. Per album it hands the job to state.run.listNamedPictures and continues, before any download flags are read. nTotal is still summed so the count is right. OpenFolder is also skipped, since no folder exists. AddPicture needs the same guard around its mkdir, its SetFolderTimes call and AppendOriginalName.

Tests should pin down a few things. A names-only run against an unwritable save path must succeed and create no directory. The listing must see every album, and nJobPicTotal must match the picture count. Each override must reach state.pics, and an unset one must keep the saved value. The saved settings must stay unchanged after a run with overrides.